Right now the first frames of a preview report a frame rate taken over time from before the preview began. That includes the time the handle sat idle since it was opened, or whatever an earlier preview left behind. Each preview's rate should count only its own frames. It should read 0 until the preview's first second has passed, so callers never see a misleading figure.

Today the constructor sets rateWindowStartMs_ to platform::TimeGetTime(), and nothing shown resets frameCounter_ or frameRateTenths_ when a preview starts. So the first rate a preview reports probably spans the idle time since construction, or it carries over the last value from an earlier preview. After five idle seconds, the first one-second window would divide a handful of frames by a long interval.

I'll drop the constructor initialiser. Once the device start succeeds in StartPreviewWorker, and before the state becomes kPreviewRunning and the worker starts, I'll zero frameRateTenths_ and frameCounter_ and restamp rateWindowStartMs_ under frameLock_. Holding the lock keeps the reset from racing with readers of the record. Resetting at this point, rather than in Stop, also covers the first preview after open. The header comment on frameRate needs to say it is 0 in a preview's first second. A test should idle the handle under virtual time, then start a preview. Its first frame should carry rate 0 if under a second has elapsed. Otherwise the rate should be at least what one frame over the elapsed time gives.